In file copy mode, the backup only compares folder paths when it decides whether a ticked folder holds the destination and which files in the destination belong to the program. A bind mount can show the destination or the temporary folder a second time inside a ticked folder under a different path. The path check then misses it, and each run copies its own copies, logs and archive parts back in, so the backup keeps growing. The backup should recognise a folder wherever a mount shows it, refuse such a setup up front, and leave the program's own files out of the walk.

Today the backup run protects the destination in three places, and all three trust paths alone. copiesLandOutsideSources refuses a ticked source when liesWithin(destination, source) holds. The set of sources lying in the destination comes from liesWithin(source, destination_). isProgramFileInDestination treats a folder as the destination when each of the two lies within the other. liesWithin resolves "." and ".." and follows symbolic links, so a link cannot get around it. A bind mount is different. It shows the same directory under an unrelated path, and nothing in the resolved path gives that away. Through such a mount a ticked folder can hold the destination while every path comparison says no.

The mount-aware helpers now exist alongside the guard: liesWithinByPathOrOnDisk, and ResolvedFolders that carries places on the disk and a snapshot of the mounts, with hold and a new isOneOf. I want to use them and not build a separate mount lookup in this class. In copiesLandOutsideSources I switch the test to liesWithinByPathOrOnDisk. It runs once per source before the run starts, so reading the mounts there costs nothing worth counting. For the sources in the destination I can ask resolvedDestination_.hold(source), because that object is already built from destination_ just above. That also removes the explicit empty check: ResolvedFolders built from an empty string should hold nothing, though I want to confirm how it treats an empty entry.

isProgramFileInDestination runs for every program-named file the walk meets, and a test on the disk is dearer than a string compare. I don't want to repeat it per file. So I cache the answer per folder in an unordered_map, destinationFolders_, filled on first sight from resolvedDestination_.isOneOf(folder). Because of that cache the method can no longer be const. The map also has to be cleared at the start of each run, in the same spot where the resolved folder sets are rebuilt, or an answer from an earlier run with a different destination would leak through. The early return for an empty destination and for non-program file names stays in front, so most files never touch the cache.

There are some edge cases. ResolvedFolders captures the mounts once, when it is built. A mount added during a run is not seen, and I accept that for one run. When no mount holds a folder, the disk test answers false and the path test still decides, so nothing becomes stricter for plain setups. The look-ahead may call isProgramFileInDestination from its own path. Whether it runs on another thread needs a check, because the map is not guarded.

A test should work inside a private mount namespace, with a bind of backups onto mirror. It should check that a ticked mirror is refused as holding the destination, and that archive parts seen through mirror are skipped by the walk, alongside the guard cases already covered for the temporary folder. Where no namespace can be made, the test should skip.